When a gathered exchange cycle is applied over many cycles, the first and last cycles fall back to lane-by-lane copying inside the SIMD gather kernel, with bounds checks on every gather. The kernel should run fully vectorised, while results stay byte-identical to a plain loop.

Today `ExchangeCycle::apply` hands every cycle to `simd::add_gathers` when the cycle is `gathered()`. Inside, `gathers_body` checks each gather's runs to see whether its 32-byte loads reach before the first cycle or past the last. It then narrows the vector range to [lo, hi) and patches the edge cycles with `gather_bytes`, one byte at a time. That costs per-gather branching, and the byte path is slow. A cycle's moves already handle its bytes correctly, so I would rather have `apply` take the edges itself. With at least three cycles, I run the first and last cycle through `add_moves` and gather the `count - 2` middle cycles starting one `len` in. With fewer than three, everything goes move by move. The loads then fall inside neighbouring cycles, though the loads can reach up to 31 bytes, so whether every gathered cycle has `len` of at least 31 still needs a look.

In the kernel, the lo/hi logic, `gather_bytes` and the `<algorithm>` include go away. The header's REQUIRES changes to say that 31 bytes before `src` and after its last cycle must be readable. The test should compare against a plain loop for 1 to 5 cycles. That covers counts of 1 and 2, which are all moves, and counts with several middle cycles.